When a flow is copied in multi-row INSERTs, the copy stops after each batch and waits for the destination's answer before it reads and composes any more rows, so the source side sits idle for every round trip. Reading and composing the next batch should go on while the previous INSERT is still being executed. Everything the operator sees must stay as it is: failing batches are still split down to the bad rows, FailedData.sql gets the right records and reasons, Stop and cancel leave correct read/copied/failed counts, and a full export file still ends the run with an accurate message.

Today CopyRow composes each row into pending_, and once batchCap_ rows or BatchByteCap bytes have built up it calls FlushBatch. That call goes through SendRows, which runs ExecComposed synchronously, splits a failed INSERT into halves down to single rows, and works out the batch's first record number as RowsRead minus pending_.size() plus one. Nothing else happens until the server answers, and that wait is the whole problem. The query layer is getting StartComposed and FinishComposed, which hand a statement to the connection and collect its answer later. Because TDatabase::Wait now settles a started statement before running another one, a second statement on the same query or connection waits for the first and cannot overtake it.

My plan is to keep at most one INSERT in flight. When a batch fills, I take the answer to the batch already sent and only then send the new one. That keeps the rest of the state simple: sent_ holds the rows on their way, sentFirst_ holds their first record number, and sendError_ holds any exception that StartComposed raised. Holding more than one batch in flight would not work on a single connection anyway. Since RowsRead has moved past the in-flight batch by the time its answer arrives, first can no longer be derived from RowsRead. I will record pendingFirst_ when the first row of a batch is queued and pass rows and first into SendRows explicitly.

SendRows gets an optional exception_ptr describing how the first attempt failed. When the initial StartComposed or FinishComposed failed, the failure goes straight into the existing handling and is not sent again. Splitting is unchanged after that: halves are re-sent synchronously through ExecComposed, and a lost connection still keeps the rows without sending them again. The settle lambda moves into the new settling step. On a throw, any rows neither copied nor kept are taken off RowsRead, as before.

There are several edge cases. If settling the earlier batch returns Stop, the rows composed since then were never sent, so they count as unread and are dropped. FlushBatch has to settle what is in flight, send what is pending, and settle again, so that every answer is read before the flow ends. The Stop result from the first settle wins over the second. DropBatch, used on cancel, cannot simply forget sent_, because that INSERT may already have landed. I take its answer without asking the operator anything. If it succeeded I add its rows to Copied; otherwise they count as unread. When scripting, StartComposed is where the file append happens, so a write error reaches SendRows through sendError_. At that point both the in-flight rows from `from` onward and every pending_ row have been read, so all of them must go into FailedData.sql with their own record numbers. The "%5 after it" count must also include pending_.size(). ChooseBatchSize must reset sent_ and sendError_ for each flow.

In the header, the FlushBatch and DropBatch comments need updating, and the includes need <exception> for the new members. Other callers that reach FlushBatch or DropBatch probably stay correct, but that needs checking. Anything that runs another statement on the destination connection between batches should be looked at too, although Wait settling first probably covers it.

Tests should pin down several outcomes. A clean multi-batch copy should end with every row copied and RowsRead equal to the source count. A bad row in the in-flight batch should be kept with the correct record number while the next batch was already composed. Stop on that row should leave the later pending rows counted as unread. A cancel with a successful in-flight INSERT should count those rows as copied. A full script file during a started append should list both batches and report the right record number and the right count after it.